The command-line transfer job only leaves a human-readable VANTREL.log in the working directory and one-line messages on standard error. A scheduler or script that runs it has no reliable way to learn which files were delivered, failed or skipped, or how the job ended, short of scraping text. I want a `--log-json FILE` option that appends one JSON object per line to FILE. There should be one for each finished, failed or skipped file and one for the end of the job. It should accept the same forms as `--config`, and its fields should be documented in the help text.

Today `parseOptions` handles exactly one option that takes a file name, `--config`/`-c`. It accepts the file as the next argument or as `--config=FILE`, using a single `Config` string constant and two separate branches. If the next argument is missing or empty, the result is `Action::Wrong` with "option %1 needs a file name". The `--config=` branch requires something after the equals sign, so `--config=` alone falls through to the unknown-option error. `--log-json FILE` needs exactly the same grammar, and copying both branches for a second option would invite the two to drift apart.

So I am turning the file-taking options into a small table. Each entry holds a long name, an optional short name, and a pointer-to-member into `Options` where the value goes. `--config` keeps `-c` and stores into `settingsFile`. `--log-json` has no short form and stores into the new `jsonLogFile`. One lookup, `fileOption`, recognises the bare name, the short name, or `name=VALUE`. In the last case it hands the value back, and it leaves the value null when the next argument has to supply it. The length check is what makes `--name=` still count as no option at all. The length check demands at least one character after the '='. The short name is compared only when it is non-empty, so the empty short name of `--log-json` can never match an empty argument. The parse loop then has one branch that either takes the inline value or consumes `arguments.at(++i)` under the same missing or empty check as before, and it assigns through the member pointer. The error text still echoes the argument as typed, so `-c` and `--log-json` are both named correctly.

The new field in `Options` is only a place to hold the value. Elsewhere, `main` should probably make the path absolute and clean it before handing it on, so a relative name lands in the working directory the user meant. `QtDesktop` gains a constructor parameter and a `jsonLogFile()` accessor, and `Desktop` gets a default that returns an empty string. The closing record has to be written however the job ends, including through `endProgram`. That is why `Desktop` gains an end hook that runs once, just before exit, and may adjust the exit code. The writer of the per-file and end records lives in the job code and still needs a careful look at what it does when FILE cannot be opened.

The usage text has to grow. The option column widens to fit "--log-json FILE", and every existing line is realigned. I am also documenting the record fields right after the VANTREL.log sentence, because scripts will read them. File records carry record="file", a UTC ISO 8601 time, site, server, direction, name, source, destination, outcome (delivered|failed|skipped), bytes, seconds, attempts, verification, delete, sourceDeleted and error. The end record carries started, exitCode, the delivered, failed and skipped counts, bytes, seconds and a list of error texts.

Edge cases to keep in mind: `--log-json` given twice should keep the last value, as `--config` already does. `--log-json=` should be rejected as an unknown option. `--log-json` followed by an empty string should produce the needs-a-file-name error. `--config` must keep working in all three of its forms.

Parser tests should pin each of those cases for both options. An end-to-end test should run a mixed job with a relative path inside a subdirectory. It should check that every line parses as a JSON object, that times are UTC and fall within the run, that the file records come before the end record, and that the end's exitCode matches what the process returned.